The presets window is tangled with the rest of the panel. It is handed the shared device state only so it can write the user's pick into it. It also exposes its header, hint, Close button and every table cell as public fields that the form and the tests reach into. The shared state also carries a selected preset and a read-failure flag that mean nothing outside the preset dialogue. I want the window to stand on its own and say for itself which preset was chosen, with its widgets private. Save, recall and the read-out must behave exactly as they do today.

Today PresetsWindow is built with a DeviceState reference and keeps it as m_state. As far as I can tell it only does that so that choose() can write the picked number into state().selectedPreset. Its widgets are public members: headerLabel, hintLabel, closeButton and the seven Column arrays from numberCells to intervalCells. The form reaches the whole preset flow through its own public surface: readPresets(), saveButton, recallButton, modeLine and presetsWindow(). The tests lean on all of this. They index numberCells directly, click closeButton, check presetReadFailed for 0 or -1, and even reset selectedPreset to 3 by hand between loops.

The cause is that a transient dialogue answer lives in long-lived device state. selectedPreset is only meaningful between showing the window and acting on the result. presetReadFailed is only there so that someone can see that a read-out gave up. Neither belongs next to real generator state such as activePreset, which stays and which the tests keep checking. So the window should own its answer. I'll drop the DeviceState parameter and the include, and keep an m_chosen that is set by a click and cleared to 0 when the window closes without a choice. A const chosenPreset() exposes it. The widgets become private m_ members. The constructor already gives every cell and button an object name, and the column arrays already have names such as "numberCells".

I could have left the fields public and only removed the state reference, but then the tests keep fixing the layout as API. The alternative is to let tests find widgets by object name. That uses names the window already sets, so it costs nothing in production code. Tests will go through small helpers, presetCell(window, column, k) and control<T>(window, name). I'd guess presetCell resolves a cell from its column name and row, but I still need to check how the constructor names individual cells. Likewise, the form's widgets and the preset controller are reached through ui(*form). The controller probably comes from presets/presetcontrol.h and is reached as .presets->readPresets(). That keeps the form's own interface free of preset plumbing.

Edge cases matter for chosenPreset(). The Close button, the window's own close control and Escape must each leave it at 0. The choice must also reset at each showing, not persist from the last one, because the closing-without-choice test no longer resets the choice by hand. With presetReadFailed gone, failure is seen only as behaviour. A silent generator still gets exactly 29 K1 queries and then a single "KVT Control Panel|Communication error" message, with no modal and no yes/no prompt, and both buttons are enabled again afterwards.

Other places need to follow. The code that constructs PresetsWindow must stop passing state. Whatever used to read selectedPreset should probably read chosenPreset() instead, and that needs a look. The simulator-backed preset tests must switch to ui(*form) and presetCell. There, the presetReadFailed check turns into a check that no asked dialogue carried "Communication error". DeviceState itself likely loses the two fields, and I need to check nothing else reads them.

The tests should pin down a few things. A successful read-out shows no message at all, which replaces the presetReadFailed == 0 checks. After a save with a pick of 3, chosenPreset() is 3. Each of the three ways to close gives 0 and sends nothing beyond the K queries. The layout checks of headers, alignment, column order and white bands still pass through the name-based lookups. The window is still reused across showings, and the last number touched stays red.